Filter text import and export get several real files wrong. A "Preamp:" or an ignored command inside one channel's block is applied or reported for every channel. REW's "formatted text" table layout is not read at all. An old REW file written with thousands dots ("Fc 8.000 Hz") is taken as 8 Hz. A GraphicEQ line collapses to one gain at 1 kHz. A file that only includes other files reads as flat. Export writes the unit's own Q where other programs expect the cookbook Q. Each of these should be read, or refused with a clear message.

Today `LineReader::Read` returns a bool, and three things follow from that. Every "Preamp:" adds into a single `out_.preamp`. Every unknown command goes into a flat `out_.ignored` list. `FiltersForChannel` narrows only the filter lines to a channel. A Preamp under "Channel: SUB" therefore lowers L and R as well, and a Delay note turns up for channels it does not touch. The bool also means "Notes:" or "Dated:" alone marks the text as recognised, even when the rows under it are in a layout nothing reads.

My first step is to record commands as `TextCommand` entries that carry their block. Each holds the note, an optional preamp and an optional include name. `FiltersForChannel` then returns filters and commands together, both passed through the same block-applies test. The old inline condition becomes a lambda so the two loops cannot drift apart. Preamp becomes a sum over the commands that apply to the channel. Keeping one scalar and subtracting per block would be messier, and it would lose the notes. "Include:" keeps the file name, so that a channel whose only content is includes can be refused with `${filter_only_includes}` rather than imported as a flat curve. `Read` returns a three-way kind so that REW's header lines are accepted without counting as content.

REW's formatted text has a header row starting with "Number" that names its columns, and its column order is not fixed. I find Enabled, Type, Frequency, Gain and Q by name. The table is complete only once Enabled, Type and Frequency are all found. The column positions have to outlive a single line, so a `RewTable` lives in `ParseFilterText` and is passed by reference into each reader. A row is read only when the table is complete and the first token is a number. Gain and Q columns may be absent. Enabled must be True or False. Underscores in the type are dropped, and Notch maps to the existing "NO".

For thousands dots I refuse rather than guess, and only for Fc. The token must have one or two digits, a dot, then exactly three digits, and its value must be below `kMinFrequency`. So a legitimate "45.800" passes as long as it is above that minimum. Comma decimals and thousands dots both run through one `NumberOf`, which the GraphicEQ reader reuses.

GraphicEQ now keeps its frequency and gain pairs in `points`. The old code stepped over gains only and kept the largest, which threw away the shape. If any number fails, the line is dropped. An "IIR" filter is kept as a filter with no fields, so the import can name it as something the bands cannot hold.

On export, the unit's Q is not the cookbook Q that APO and REW assume. I convert each band through its gain and Q steps with `CookbookQFromUnitQ`, and `Decimals` takes a double for that. `ActiveBands` should skip a band whose gain rounds to step zero, not only an exact 0.0f.

The test helper `For` already returns the channel's filters and commands. Tests should pin down:
- per-channel Preamp and command counts, such as SUB seeing both Preamp and Delay while R sees one command;
- REW table rows, including a disabled row and Notch;
- refusal of "8.000";
- GraphicEQ points;
- the include-only refusal;
- a Notes-only file with unknown rows not being recognised;
- exported Q matching the cookbook conversion.